If the edit buffer posts a pending edit while a transaction is already open on the same connection, the post should not touch the engine. This can happen when work run from a nested event loop still has its transaction open. Today it is not guaranteed that such a post stays out of the way. What is wanted is for the post to be refused with an error before anything reaches the engine. The edit should stay pending and the outer transaction should carry on undisturbed. If that outer transaction is later rolled back, only its own writes should vanish. Posting again afterwards should then succeed.

The edit buffer's post wraps its writes in its own transaction on the engine it was given. When something else already holds a transaction on that same connection, as with work started from a nested event loop, the post's begin would collide with the open one. Either the engine refuses the nested begin after some state has changed, or the edit's writes end up inside the outer transaction and live or die with it. I want post to check up front, probably through Transaction::isOpenOn(engine), and throw a DbError before it calls begin or sends any statement. The edit stays pending. Checking first is better than catching the engine's own complaint, because the refusal no longer depends on how a given engine reacts to a nested begin, and there is then nothing to undo.

The existing test engine in this file throws on every use, so it cannot show that the outer transaction keeps working. I'll add a CountingEngine built on ObservedEngine, which wraps a real connection and counts begin calls. A begin count of exactly 1 after the failed post shows that the post never started its own transaction.

The test opens a Transaction on that engine and inserts a row into uch inside it. It then expects post to throw and checks three things: one begin in total, the edit still pending, and the transaction still open. The transaction is not committed, so after the scope the uch count must be 0 and spr's fio for the first user must still be the old value. That shows the refused post wrote nothing and the outer rollback was clean. Finally, post is called again outside any transaction and the stored fio must be the new name, so the edit survives the refusal intact. The post implementation in DatasetEditBuffer and its error path still need a look to put the check before any engine call.